The Python binding for finds gives no way to tell a table found as raw data apart from a family of constants recognised inside machine code. A user scanning a binary sees the table name, confidence and address, but not that the match came from immediates in code, which instruction set they were decoded in, or how many of the family's constants appeared together. Python users should be able to read this from each find, both as attributes and in the dictionary form, with tables in data reporting nothing for these.

The Python find wrapper already exposes the table name, shared_with, kind, confidence, distinctive_bytes, evidence_bits, total, address and section, and its dictionary conversion mirrors most of these. The underlying find already records an architecture and a member count, with Architecture::none meaning the table sits in data, yet neither reaches Python. That leaves a code-form hit indistinguishable from a data-form hit.

I'll add architecture() and members() to PyFind, each returning None when the architecture is none, so Python callers test against None as they already do for total, address and section. architecture_name provides the string. I'll also add a form property reporting "code" for code finds and None otherwise, rather than "data", so the three new attributes agree on which finds they apply to. Members stays None for data finds instead of whatever count the struct holds, since that number probably has no meaning there. For the dictionary I'll add form, architecture and members only for code finds, matching how address is added only when present, so existing data-find dictionaries keep their current keys.

The module registration needs the three read-only properties placed beside confidence. If there are type stubs or documentation for the module they probably need updating too; that's worth checking. Tests should cover a data-table find where all three attributes are None and the dictionary lacks those keys, and a code find where form is "code", architecture is the expected name, members equals the recorded count, and the dictionary holds the same values.